The size line in the More panel only reports how many bytes the output takes and how long it plays, for example "Size: 80,000 bytes, 10.00 s". It does not say whether that fits on the target board. Users want to pick a board such as the Uno or the Mega 2560, or choose "Other budget" and type a byte count like 32256, 32K or 2M. The line should then say whether the output fits or is over, and it should flag a budget that is not a number. The chosen board and budget should be remembered between sessions.

Today `OnWaveformReady` works out the seconds from the sample count and `nOutputRate`. It formats a finished string with `kOutputSizeLine` and passes it to `m_pPanel->SetSize`. `RequestWaveform` and the empty-result branch clear the line with an empty string. That leaves the panel holding only text. When the user changes the board or the budget, the panel has nothing to recompute from unless the dialog reformats and pushes the string again.

So I'll have the panel own the formatting. The dialog hands it a `CBudgetCheck` value holding the source file name, seconds, rate, output format and sample count, or `std::nullopt` when there is no output. The panel then redraws on its own whenever the board combo or budget field changes. For this, `CWaveformResult` needs an `eOutputFormat`, which `WorkHq` fills from `request.hq.eFormat`. I'm not sure yet that every path that produces output sets it, so the other workers still need a look. The default is U8. Persisting the choice fits the existing settings path: the panel raises `BudgetChanged`, and I connect it to `StoreSettings`. `StoreSettings` and the settings loader probably need to learn about the board and budget keys.

A test should load ten seconds at 8000 Hz in u8 and check several things. The plain line comes first. Then the Uno gives "over" at 32,256 bytes and the Mega 2560 gives "fits" at 253,952. The budget field is enabled only for "Other budget". "64K" should read as 65,536, and "lots" should show a parse message without any dialog box. A fresh harness should restore "Other budget" with "78125". The new board combo also breaks the existing test's exact count of four combos, so that check has to loosen.